Several OID set handlers change adapter fields that other contexts use at the same time. The receive path decrypts with the keys and the event loop and link monitor read the names and current address, all under the adapter lock, but the set handlers write these without it. A reader can therefore see a name, key or address that is half old and half new. Small shared settings and link flags are read and written as plain accesses. I want every such access to follow the field-ownership rules the adapter record documents, so that clang's thread-safety analysis passes, while each OID keeps its current behavior.

Right now SetSsid copies the new name into Essid and EssidLength without Lock. It also compares the requested SSID against CurrentSsid and CurrentSsidLength without Lock, even though the event loop writes those under it. Disassociate and OID_802_11_RELOAD_DEFAULTS call ClearKeySlots unlocked, and the REMOVE_WEP branch zeroes a slot unlocked too. Disassociate also clears VendorInfoReceived unlocked. OID_802_3_CURRENT_ADDRESS programs the controller under Lock but copies CurrentAddress only after releasing it. On top of that, MediaDisconnected, LinkState, PortStatus, NetworkMode, WepReq, ScanState, TickCount, the throughput counters and CurrentLookahead are all touched with plain loads and stores.

The multi-byte fields are the real problem. They take more than one store to write, so the receive path, the event loop or the link monitor can read a torn value. The scalars are different: a single 32-bit or 16-bit store is fine, but it has to be one whole access made through the unlocked helpers so the analysis can see it was meant. So names, keys and the address become guarded. ClearKeySlots and ClearBssList get marked as requiring Lock. IndicateDisconnect gets marked as excluding it, because it calls IndicateMediaStatus and its comment already says it runs without Lock.

I could hold Lock across all of SetSsid, but it calls IndicateDisconnect and CardRestart. IndicateDisconnect must not be called with Lock held, and CardRestart probably takes the lock for its record work. So I keep the lock scopes tight. One small helper stores a name under Lock, and another does the joined-network comparison under Lock. The MediaDisconnected test and the disconnect indication then happen outside the lock. Making the scalar settings guarded as well would drag Lock into the data path for every read, and the one-whole-access rule is enough for them. RestartPending stays a plain field because only requests touch it.

A few details need care. AddWep already holds Lock, so I read WepReq once into OldWepReq and then use the local WepReq for the restart check, for Push and for HwSetWepFlags, instead of reading the field again. In ListScan I read ScanState once, as Surveying in the newer-firmware path and as a local in the older path, so both comparisons see the same value. In the older path that read still happens before Lock is taken, as it does now. For CURRENT_ADDRESS, the copy moves inside the lock and happens only when HwSetMacAddress returns 0, and the status returned stays the same. The empty-SSID case still stores "ANY" with length 3, now under Lock. In RELOAD_DEFAULTS the WepReq store goes after the lock is released, through the helper. SendQueueCount and TxInFlight are still read plainly under Lock in ListScan, and I should confirm they are guarded.

Other files need changes too. The adapter record needs the field annotations and the comment describing the four kinds of field, and it has to pull in the unlocked-access header. SetKeyText in the vendor OID code should do its hex decoding first and then store or zero the slot under Lock. StoreLowByte and the download flag should use the write helpers. CardApplyConfiguration should read NetworkMode once and write IdentityFd20 word by word. ReadRecordWords gains a requirement that Lock is held. The name-storing helper is not static, so I still need to check that its other callers do not already hold Lock.

For testing, the first check is that a clang build with thread-safety warnings comes out clean. For behavior, setting the SSID of the joined network must keep the link. Setting a different one must mark the medium disconnected and indicate it once, and an empty SSID must yield "ANY". REMOVE_WEP must zero a slot only for an index of 3 or below. A failed address set must leave CurrentAddress unchanged. AddWep must set RestartPending when the key length changes WepReq, and must push the same WepReq value it stored.